Ctrl+Z is not a real undo. After a shortest-paths polygon is closed, it reopens the polygon and also drops a vertex, so saving afterwards loses a point. Ctrl+Z should take back exactly the last action, and Ctrl+Y or Ctrl+Shift+Z should redo it.

Today FormKeyDown sends Ctrl+Z straight to DeleteLastPolygonEdge. On a closed triangle this reopens the polygon and also removes a vertex, leaving two points, so a save writes only "NUB" with two points. The key only trims the polygon, and nothing can be redone. I am routing Ctrl+Z through a proper undo step (UndoKey) and adding redo (ERehacerClick) on Ctrl+Y and Ctrl+Shift+Z. KeyBound then has to accept Ctrl+Shift, but only for Z, and it still refuses every key while a mouse button is held. Ctrl+N goes through NewDocument as well, probably so that clearing the document fits the same history.

The tests should pin down the new behaviour. After closing, one Ctrl+Z leaves the polygon open with all three vertices. Saving then writes those three points under "NUB", while the closed save keeps its "POL" header. More presses remove vertices, last first. A drag counts as one step, labelled "Undo Move Point", and undoing it restores the moved point.